The distribution SDK bridge keeps its script handler as a bare int and manages its release and invocation by hand. The downloader and the zip extractor repeat the same bookkeeping. One shared owner of a handler is wanted, so the release-on-replace, release-on-unregister and calling rules stay the same everywhere.

Today distributionSdkI stores m_scriptHandler as an int. registerScriptHandler first calls unregisterScriptHandler, which releases the stored id through host::detail::releaseScriptHandler when it is non-zero and then sets it to 0. executeEventWithArgs calls host::detail::callScriptHandler only when the id is above 0, and passes "" for a null text. Download and ZipUtilsHelper carry the same int field, and their register and unregister methods are moving onto a shared handler object. I make the bridge a member of that kind too. Register, unregister and get become inline reset and get calls. executeEventWithArgs becomes a single call that forwards (code, text). I prefer this over keeping per-class copies, because the copies already differ in their guards (non-zero to release, positive to call).

In the source file, the explicit register and unregister bodies go away. The bridge_runtime.h include probably goes too, and bridge_state.h moves under channel/. forgetBridge leaves host::detail for host, so its callers probably need a look. Tests should pin these points: registering twice releases the first id, unregistering releases and reports 0, and an event with a null text still reaches the handler as an empty string. I also need to check whether destroying the bridge now releases a handler that is still held.